The "Software\\Classes" location behind HKEY_CLASSES_ROOT is spelled out separately in the registry view code and in the registry store. If one copy changes, the two stop agreeing on where classes live. There should be one shared definition, and both places should resolve to the same key.

Right now the view's anonymous namespace declares its own kClasses as "Software\\Classes". RegistryView::ResolveBelow uses it to build the HKEY_LOCAL_MACHINE path it walks when the base is RootKey::ClassesRoot. The store defines an identical kClasses and joins it onto the path for both the user_ and system_ targets. Nothing breaks today, but it is the same fact written twice. The header that declares the predefined keys is where the mapping from ClassesRoot onto the hives is documented, so I'll put an inline constexpr kClassesKey there, under the wenmoor::platform namespace, and delete both local copies. The view's kSharedClasses still spells out "Software\\Classes\\Wow6432Node" literally. I'll leave it alone for now, though it could later be built from the shared key.

The value doesn't change, so behaviour should stay identical. Tests should confirm that a ClassesRoot write is still found under Software\\Classes in both the user and machine hives. They should also confirm that the 32-bit ResolveBelow still reaches the same machine path.